The Qt view and model sources mix formatting styles. Some short functions sit on one line, some constructor initializers are packed together, and brace-initializer tables wrap in different ways. Bring the code into one consistent formatting style so that diffs stay clean and readable. Behaviour must not change.

In this model file, `integrityColour` and `SourcesTableModel::columnCount` are one-line bodies, while `rowCount` and `data` already use braces on their own lines. The `titles` array is wrapped in a different layout from its neighbours. The sibling files have the same pattern. Their `rowCount`/`columnCount` pairs, `detailPane`, and the `text` helper are single-liners. The `columnWidths` tables open with a double brace, and the `NetworkView` initializer list is crammed onto one line. None of this is wrong, but it is inconsistent. The most likely cause is that the code is not run through one formatter configuration that forbids short functions on a single line.

I am reflowing these by the same rules everywhere instead of touching individual spots by hand, so that later formatting runs produce no churn. I am changing whitespace and line breaks only. The moved outer brace in `columnWidths` keeps the same aggregate initialization, and the `titles` contents and their order stay the same. No test needs to change. The check is that the project still builds and the existing tests still pass, which confirms the behaviour is unchanged.